SplitLists in TQuiltValueList, the sweep that splits two value lists into their intersection and the parts only in A or only in B, has grown into one long function. It holds local lambdas, a state enum, a carried bound, and two near-identical mirrored branches for "A starts first" and "B starts first". It is hard to read and easy to break, because every fix has to be made twice. I want the sweep restructured so each stage can be followed on its own. The results, the three flags, the early stop and the fast skip over runs must stay exactly as they are.

Today SplitLists does everything inside one body. It builds a Whole entry so that an unrestricted list takes part as a single entry covering the line, and it defines ToA, ToB and ToBoth lambdas that set a flag and, if a target list is given, append an interval. Then it loops while both indices are in range. In the LoadBoth state it first tries to skip, through SkipBefore, over a run of one list's entries that all end before the other's current entry starts, but only when that side's rest list is not wanted. Otherwise it compares starts and ends. An if/else on cs <= 0 then handles the two orderings with mirrored code: it gives the leading part to the side that starts first, gives the overlap to both, and carries the rest of the longer entry as Carried with the state AContinues or BContinues. After the loop it flushes the carried rest and walks the remaining entries.

The problem is not a wrong result. It is the shape of the code. The two branches differ only in which side comes first, and that invites drift. A fix to one branch, for example to the cs < 0 guard, has no twin written next to it. The lambdas capture everything by reference, and that hides which state each part reads and writes.

I plan to turn the sweep into a nested struct, TSplit. It is declared inside TQuiltValueList in the header so that it can reach the private Entry, FRestricted, FCount and the compare helpers. It is defined in the source file. The struct holds the inputs, the flags, Whole, nA and nB, the indices, the state and Carried as members. The three lambdas become one Give with a target enum. The pre-check becomes SkipRun, the comparison body becomes Step, the tail becomes Finish, and Run drives them. I fold the mirrored branches by picking First, FirstStart, FirstEnd and LaterStart from cs <= 0. In the old else branch cs > 0 always holds, so the unconditional leading give there is the same as guarding on cs != 0. The overlap and carry logic already depends only on ce, and it matches in both branches. I prefer this to simply moving the two branches into helpers, because that would keep the duplication.

There are edge cases to watch. Next is still built apart from Carried, because AS or BS may refer to Carried while the step runs. The flags-only early return used to fire before the indices advanced. It now comes after Step has advanced them, which cannot change the flags, because Run returns at once. Whole is built from MinusInfinity and PlusInfinity as a member initializer, so the RTL_ASSERT has to run before the struct is constructed. Members are initialized in declaration order, and A and B come first, so nA and nB can read them. SkipBefore is called without qualification from the nested struct, which works if it is a static member; I expect it is, but I still need to check that. The compare helpers are called through A, which matches the old calls made on this.

Outside this file, the header only needs the forward declaration of TSplit in the private part. The public signature of SplitLists stays as it is, and it copies the three flags back out of the sweep.

Tests should pin down behaviour that must not change. They should cover intersection, OnlyA and OnlyB for lists with equal starts, equal ends, an entry nested inside another, and touching entries. They should also cover either list unrestricted, a carried rest left over when the other list runs out, and a long list against a short one with no rest lists, where the skip path runs. The three flags must match the full computation even when the flags-only call stops early.